Loading a record file builds the whole parsed tree in memory before any record is converted, and it checks for duplicate keys through string lookups. On large stores this is slow and uses a lot of memory. Records should be converted as the file is read. The errors reported must stay the same, and parser faults must still be reported before record problems.

Today ReadRecordFile takes an SxmlParser that the caller owns. It runs SetURL, checks HoldsOnlyRecords, and then the store walks parser.children(). Every record is held as a child until parsing is done, and each duplicate check builds a QString key and asks Collection::Contains. My plan is to have ReadRecordFile take a SxmlParser::RecordSink callback instead of a parser. It then makes its own parser and passes the sink to SetURL, so each record reaches the caller as it is read. I use a callback rather than keeping the parser parameter because callers no longer need the tree at all. This part of the work also changes ParseScoreText to take a const reference and scan a QStringView. Non-ASCII input is refused, and a comma still reads as the decimal point.

The sink gets a wellFormed flag. A record problem must not win over a later parser fault, so the store only records the first problem it finds and reports it after ReadRecordFile succeeds. Duplicate keys are found with a 65536-entry bitmap indexed by the key cast to quint16. Record numbering counts accepted records plus one. That matches the old count only because conversion stops at the first problem. Tests should check three things: a damaged tail is reported ahead of an earlier bad record, duplicate numbering stays the same, and a missing file still loads as empty.